When a scan runs on several cores, the computation thread still does all the sieving alone while the other cores only test the candidates it hands them. The faster vector tests now make that single sieving thread the bottleneck, so extra cores sit idle. I want the sieving of one exponent spread over all the working cores as well. Records must still come out in increasing k, and a saved position must never pass a candidate whose test has not finished. A stop request must leave the scan at a clean point, and the benchmark should report how long threads spent waiting.

Today `TTestPool` only starts helpers that test. The computation thread sieves, and it fills fixed slots of up to `kSlotSize` candidates in a ring sized `kSlotsPerThread` per testing thread. It submits each slot, then takes them back oldest first through `WaitOldest`, testing a slot itself if no helper has claimed it yet, and frees it with `ReleaseOldest`. This keeps ordering simple, because only one thread ever produces work. But it also means every candidate passes through one sieving loop. Once the kernels test batches of four or eight lanes side by side, that loop cannot keep the helpers fed.

I am making the pool the owner of one exponent's whole scan. The caller passes a `Job` (the prepared `Sieve`, n, kMax, the last block, and the test and publish batch sizes) and an `IBatchSink`, then calls `Run`. The calling thread is counted among the workers. Each worker keeps its own `Sieve::Cursor` and `KernelScratch`, so sieving and testing need no lock. The lock is held only for picking a task and for completing it. A ring slot now stands for a whole block rather than a fixed batch: block b lives in slot b mod size. It holds the survivors, its batch count, how far claiming has got, and a tested flag per batch. Batches are claimed in order within a block. The computation thread hands them to the sink in block order and batch order. That keeps records in increasing k even when several blocks are sieved at once.

I considered keeping a single sieving thread and only adding more helpers, or letting each thread sieve and test its own block from start to finish. The first does not remove the bottleneck. The second makes one slow block hold up publication while idle cores cannot help. Instead, each thread asks for the most urgent work: the oldest batch that nobody is testing, or, when few unclaimed batches remain, the next block to sieve. That is decided by `PickTask` and `CanSieve`, using `unclaimed_` and `sieving_`. Sieving only ahead of need keeps the ring small and k order tight. The sieve's shared buckets must take blocks in order across cursors, and I still need to check that `Sieve` really guarantees this.

There are several edge cases. The exponent ends in `lastBlock`, so no block past it may be sieved. That block's `endK` is either its block end at or beyond kMax, or 0, meaning it ends at the last survivor. A block can have no survivors and therefore zero batches; it must still be handed on so the saved position advances. Sieving must not run more than a ring's length ahead of the oldest unpublished block. When the sink asks to stop, `stopping_` blocks any new claims, every thread finishes what it holds, and `Run` returns false. A single-thread pool has to work with no helpers at all. I also add up `idle_` whenever a thread waits on `changed_` during a job.

Outside this file, the computation thread's loop has to be rewritten to build a `Job` and implement the sink in place of the slot calls. `Sieve` probably needs the per-thread cursor. `KernelScratch` has to come from `Kernel.h`, and the benchmark should read `idle()` and `threads()`.

Tests should check that the records, and the positions handed to the sink, match a one-thread run exactly, for several thread counts and batch sizes. They should cover an exponent ending inside a block, blocks with no survivors, and kMax falling exactly on a block end. They should also check that a stop in the middle of a job leaves no gap before the last published k, and that a later exponent run on the same pool starts clean.